Refilling a chart with many points is slow because every vertex copied into a vertex set, and every data point added to a series, gets its own heap allocation, and clearing frees them one at a time. For large charts that are refilled often, this per-object allocation and freeing takes up most of the refill time. Adding copies and points and clearing them should cost far less per object. Ownership must stay the same: the set still owns and frees vertices handed to it by pointer.

Right now AddVertexCopy heap-allocates a new CChartVertex and passes it to AddVertex. AddVertex files it in vertices_ under the next index, applies the marker settings, and widens the boxes. Both the destructor and Clear walk indices 1 through count_ and delete each entry. CChartSeries does the same with new CChartDataPoint in AddPoint and a delete loop in Clear. I'm putting copies and points into a chunk_pool from the shared members header. It allocates in chunks and destroys everything on clear. It also keeps objects at fixed addresses, which matters because vertices_ and points_ hold raw pointers into it.

The vertex set complicates this, because AddVertex accepts caller-allocated vertices, and those still need a real delete. So the set now tracks two kinds of owned object: a given_ vector of adopted pointers, which get deleted, and the copies_ pool, which is cleared. I'm pulling the shared filing work out of AddVertex into a private keep helper so both paths use it. AddVertexCopy now checks kMaxIndex itself and returns nullptr without building anything, since it no longer goes through AddVertex's capacity check. Clear nulls the slots, deletes what's in given_, and clears the pool. The destructor deletes what's in given_ and leaves the pool to its own destructor.

Tests should cover a set that mixes given vertices and copies, checking that each is destroyed exactly once on Clear and on destruction. They should also check that a copy at the index limit returns nullptr, and that pointers stay valid across many additions, including past a chunk boundary. It's worth a look for any code that deletes or takes ownership of a vertex obtained through the set, since pool objects can no longer be deleted.